When a text entry is opened on a control, or closed, the control underneath does not get redrawn. Only the entry's own rectangle is refreshed. Any change in how the control looks while it is being edited therefore shows up late, or leaves stale pixels behind. The control should repaint on both open and close.

Right now CreateTextEntry builds the TextEntry, records entryOwner_ and sets entryDirty_, but it marks no part of the owning control dirty. EndTextEntry clears entryOwner_ and calls AddDirtyArea on the entry's rect, so only what lay under the entry gets repainted. The control's rectangle may be larger than the entry, or the control may draw itself differently while entry is active, for example by hiding its value. Either way, neither transition repaints the control. The fix is to call AddDirtyArea with control.GetRECT() on open, and with owner->GetRECT() on close.

I could widen the entry rect instead, but the control's bounds are the right area to refresh. On close I grab owner before clearing entryOwner_ and guard against null, because an entry may have no owner. I mark the area dirty before OnTextEntryCompletion runs, so any dirtying that the callback does is added on top of it. A test should check that after opening and after closing, the dirty region covers the control's rect even where that rect reaches past the entry's rect.